Unpacking the app bundle can only begin once the whole download sits in a file, because the unpacker rewinds that file and reads it from its start. We want to unpack an archive while it is still arriving, from any stream of gzip bytes, so installation overlaps the download. Unpacking may then start before the steps ahead of it have reported progress, so its growth reports must not jump ahead of theirs, and a run that ends early must report nothing for it. Existing callers with a finished file must behave as before, messages included.

Today `unpack_archive` takes an `ArchiveFile`. `inflate_into_tar` rewinds it, starts tar on a wide pipe and feeds it through `platform::inflate_gzip_file(archive.descriptor(), ...)`. A `GrowthWatcher` reports the staging folder's growth as tar writes, and `report_finished` sends the last report once tar has succeeded and the tree has been surveyed. Everything depends on a file descriptor that can be rewound, so a download still in flight cannot be unpacked.

The gzip layer is gaining a `ByteSource` (a callable that fills a span and returns 0 at the end) and `inflate_gzip`, which decodes from any source, plus `file_source` to wrap a descriptor. I am giving `unpack_archive` an overload that takes an input made of such a source and an optional `ReportGate`. The `ArchiveFile` overload becomes a thin wrapper: it rewinds, then hands over `file_source(archive.descriptor())` with no gate. I could have kept the rewind inside `inflate_into_tar` behind a flag, but a stream has no start to go back to, so rewinding belongs to the one caller that owns a file. Moving it out changes where a rewind failure lands. Before, it surfaced as a failed run and went through `failed`, which removes the staging folder and words it "Could not unpack the download. {}". The wrapper must do the same by hand, so it calls `remove_tree(staging)` and returns that same wording.

The gate is the new piece. The stream's unpacking can start before earlier steps have reported, so growth reports have to wait behind them. I pass the gate into the `GrowthWatcher` options, whose constructor needs a matching field; I still need to look at how it holds and uses the gate. For the last report, `inflate_into_tar` calls `report_finished` only when there is no gate or `gate->wait()` returns true. A gate that is shut produces no final report, while the survey and the returned `TarRun` go ahead as before. With no gate, nothing changes. The cancel path stays as it is: on cancel, a decode failure or a failed tar status, nothing is surveyed or reported.

Elsewhere, `install_bundle` splits into `stage_bundle` and `place_bundle` around a `StagedBundle` that removes its staging folder unless it gets placed. That lets a streaming caller stage while downloading and place later. `install_bundle` does its own rewind, before any staging folder exists, and stages through the new overload directly, so its failure message matches too. The header comment for the new overload should say that a source failure ends the run with the "Could not unpack the download." text or as cancelled, and how the gate affects the last report.

Tests should pin down several things. The file path must behave exactly as before, including the rewind-failure message and the removal of the staging folder. A source that yields bytes in small pieces must unpack to the same tree. A source that fails partway must produce the unpack-failure message and leave no staging folder. With a gate, the final report must wait until it opens and must never appear once it is shut. Cancelling while the source is mid-stream must still leave no tar running.